The standby probe keeps its own private copies of the helpers that start a console tool on pipes and read its output line by line. It also builds the quoted list entry for a file name by hand and holds its two pipe ends as bare integers that are closed manually. The shared tool-reading code already does much of the same work, and the two copies have begun to drift apart. I want the probe to rely on one common implementation, with pipe ends that close themselves, so that a fix only has to be made once and no descriptor can be left open on an error path.

Today this file defines CloseFd, TakeLines, ReadUntilEnd and StartTool in its anonymous namespace. StartTool finds the tool, makes an input pipe when one is asked for and always an output pipe, spawns the child, and then closes the child's ends by hand. If anything throws, it loops over the four raw ints to close them. TStandbyProbe holds FInput and FOutput as ints, initialised to -1. End calls CloseFd on both, and Report writes the list line with ::write and closes FInput so the tool starts reading. The shared tool-reading code has its own TakeLines and a read loop of the same shape, but its buffer is 65536 bytes where this copy's is 16384. That difference is exactly the drift I want to stop.

My plan is to move StartTool and ReadUntilEnd into the shared code and express them with TOwnedFd. In the shared StartTool, the child's pipe ends are TOwnedFd locals that close when the function returns. The caller's ends are handed over with a move only after SpawnProcess succeeds. If an exception is thrown, every end closes through its destructor, so the hand-written cleanup loop is no longer needed. The shared version also refuses an empty Args before it calls Args.front(), which this copy never checked. Inside ReadUntilEnd, the Serve and deadline checks become one condition, while the 20 ms poll and the EINTR retry work as before. With both functions shared, the local copies of StartTool, ReadUntilEnd, TakeLines and CloseFd can all go. TakeLines probably stays in the shared file's own anonymous namespace.

In the probe's header, FInput and FOutput become TOwnedFd. End then resets both to -1, and the destructor closes anything that is still open. ::write and ReadPackets take the raw descriptor from Get(). I could have kept the ints and just called the shared StartTool, but its parameters now take TOwnedFd, and owning members remove the risk of a double close or a leak. Wherever the probe calls StartTool, probably in its constructor, it has to pass &FInput and FOutput under the new signature, so that call needs a look. The header also has to reach TOwnedFd's declaration, probably through the shared tool header.

The quoting in Report also moves out of this file. The old code rejected a path that was empty, did not start with '/', or held a carriage return or a newline. Otherwise it wrapped the path as file 'file:...' and escaped each single quote by closing the quote, escaping it and reopening it. Now ConcatListEntry(Path) builds the line, and an empty result means the name cannot be carried, so Report falls back exactly as it did before: it calls End and returns false, leaving the name to ProbeOutput's run. I need to check that ConcatListEntry still rejects relative paths and line breaks and produces the same escaping. Otherwise names the probe used to hand over to ProbeOutput's run would now go into the list.

A few edge cases need attention. A failed write must still close FInput before ReadPackets could run. It does, because the reset comes before the sent check gates the read. When the tool's last line has no line ending, ReadUntilEnd still has to deliver it; it does this by appending a newline once the read hits the end. A spawn that fails must leave both members at -1 so that Report takes the fallback path.

Tests should cover the following. A path containing a newline, a relative path and an empty path should each make Report return false and leave no tool running. A path containing a single quote should round-trip through the tool. A normal file should still produce its packet report. Output whose final line has no line ending should still reach OnLine. A missing tool should make StartTool return false with no descriptors left open.